Errors reported from HTTP requests sometimes carry a stale Windows last-error code. The code comes either from the lazy loading of the WinHTTP module or from whatever ran before the send attempt. Callers that read GetLastError after binding, or that read the error of a failed send, should see only the state their own calls produced. Otherwise diagnostics point at the wrong failure.

bindWinHttp loads Winhttp.dll through a static CLib holder and resolves each entry point with bindOne under a CCommonInfoLock. Loading and resolving the module probes with calls that set the thread's last error even when everything binds fine. So a caller who set an error, then touched WinHttp() for the first time, finds it overwritten. I'll capture GetLastError at entry to bindWinHttp and restore it at the end. That keeps a successful binding invisible. I take the capture before the lock, because acquiring the lock could itself touch the last error. If a binding fails, bindOne probably reports on its own terms, and that path still needs a look.

CHttp::sendRequest has the opposite need. Its failure reporting reads the last error, but nothing clears it, so a value left from before the attempt can be reported as this attempt's cause. I'll call SetLastError(0) at the start of the attempt, right after taking the request handle. A test should check two things: a preset last error survives a first bind, and a send that fails without setting an error reports zero, not the preset value.